Serving a precompressed ("coded") function body currently holds the store's single lock while the coded file is read from disk, or while a freshly coded body is written to disk. A slow disk therefore stalls every other request that needs the store, even ones for unrelated functions. File I/O should happen without blocking other requests. Results must stay correct: if a function is redeployed while its coded copy is being read or written, a body for the old bundle must never be cached or served as the new one.

Today `FindCoded` takes `mutex_` and keeps it for the whole call. It checks the in-memory `coded_` map, looks up the function, builds the path with `CodedPath`, calls `ReadRegularFile`, and stores the result in `coded_`. `KeepCoded` checks that the function's id and version still match, records the body in `coded_`, and then calls `WriteFileAtomically` while still holding the lock. Both cases put blocking file I/O inside the one mutex that guards `functions_` and `coded_`, so the lock is held for as long as the disk takes.

I plan to shrink the critical sections so the I/O runs unlocked. In `FindCoded` I compute the path under the lock, release it, read the file, and then take the lock again before inserting into `coded_`. While unlocked, the function can be redeployed or dropped. So on the second lock I look the slug up again and insert only if `CodedPath` for the current record still equals the path I read. The file name contains the bundle digest, so path equality means the same bundle. I still return the body to the caller either way. That body is the coded form of the bundle that was current when the request began, which is what the request asked for. In `KeepCoded` I do the id/version check and the `coded_` insertion under the lock, then write the file after releasing it.

A write that finishes after a redeploy leaves a stale file behind. Because the digest is in its name, it is never served for the new bundle; the startup sweep probably removes it, and I should confirm that. Tests should cover three cases: a redeploy during a read must not leave the old body in `coded_`; `KeepCoded` for a superseded version must cache nothing; and a normal read must still populate the cache.